The test suite has grown overlapping cases: some tests pin down the same behaviour twice or split one behaviour across near-identical tests. I want it trimmed so each behaviour is checked in one clear place, without losing any coverage the project relies on.

The display tests include a Buttons case, FirstPollIgnoresButtonsAlreadyHeld. After start_machine it feeds five poll words. ACTION is held from the start, so the first two polls report nothing. DOWN pressed later shows at once. ACTION counts only after it is released and pressed again. The case also expects exactly five "read" events. I plan to drop this case as part of the same tidy-up that folds the two VsyncWait tests into one loop over scripts. Merging it into TableFollowsTheDeviceInBitsZeroTo18Only is another option, but that test is about which bits are copied, and mixing in first-poll edge semantics would blur it.

Removing it means two checks lose this home: the held-at-first-poll rule and the one-read-per-poll count. Before deleting, I still need to confirm that another test pins both down, probably the remaining Buttons cases or the poll_words helper's users. If one is uncovered, it needs a narrower test rather than a silent gap. The remaining tests in this file should pass unchanged.